When setup runs as a temporary copy (started with /DEL) and a spanned volume is missing, the silent installer already keeps asking for the disk until it returns. Nothing checks that the wizard's installation page does the same: it should show the "Please insert disk N and click OK." prompt again on every OK until the volume is back, then go on to the finish page with every file installed and no temporary leftovers. The existing disk test also returns the volume after a fixed delay, so it can pass without the prompt ever appearing.

The spanned-install fixture builds its project in SetUp and always writes `silent = true`, so every test in it exercises only the silent path. TheTemporaryCopyAsksForTheDisk moves setup.D02 aside and, for the OK answer, starts a thread that sleeps three seconds and then renames the volume back. That timing is arbitrary. On a slow Wine start the volume can be back before the installer reaches it, and the test passes without any prompt. On a fast one it works, but only by chance.

I want a wizard test for the temporary copy, and both tests need a reliable way to return the disk. I split the project generation out of SetUp into Build(bool silent). SetUp keeps calling Build(true), so the existing tests see the same setup.exe as before. The new test calls Build(false) to overwrite it with a wizard build before it moves the volume aside. Making silent a parameter costs less than a second fixture and keeps the volume-size and payload files identical across both tests.

For returning the disk, I put the logic in one helper, PutBackLater, and both tests use it. It polls every 100 ms, for up to 600 rounds (about a minute), for `second.$$A` in the target folder. That name is probably the temporary name of the second file while it is being written. Its stream runs into the missing volume, so once the file exists the installer is at or near the prompt. The helper then waits another 1500 ms so the prompt has time to come up, and only then renames the volume back. The one-minute cap matters: if the marker never appears, the volume is still restored, join() does not hang, and the failure surfaces through the assertions instead of a stuck test. The lambda copies the two paths and captures `this` for `target`. Copying is needed because the helper returns the thread and the arguments would otherwise dangle. The old lambda captured by reference only because it lived in the test body.

The new test drives the installer with harness::WalkWizard under /DEL, with a page directory for screenshots. It checks four things: exit code 0, the collected boxes contain "Ferry Test Volumes Setup | Please insert disk 3 and click OK.", every payload file is installed with the right contents, and Leftovers() is empty. "Disk 3" is probably right for setup.D02 if setup.exe counts as disk 1, but I should confirm how the numbering maps. Searching the boxes needs std::find, so I include `<algorithm>`. The box assertion is what stops the test from passing when the volume comes back too early.

The wizard's installation page itself probably needs work so that it retries the missing volume rather than failing. That code, and how WalkWizard answers the prompt (presumably with OK), still need a look.